An installed copy of the link utility keeps its settings file, working data and logs beside the program binary. On a packaged install that folder is usually read-only, so settings and data cannot be saved. The installed program should follow the XDG layout, with settings, data and state each in the user's own folder. A build tree or a test that names its own files folder should keep everything in that one place, as it does today.

Today `LoadSettings` and `SaveSettings` build the settings path from `paths_.files_dir`, and `LoadAppSettings` takes that same folder as its second argument. The startup code sets `files_dir` to the program directory unless an option overrides it. So an installed program writes its .ini and .dat files, and probably its logs, next to the binary. The startup side now asks `CurrentAppDirs` for the XDG folders, creates them, and fills `MainWindowPaths` with a data folder in `files_dir`, plus new `config_dir` and `state_dir` fields. The main window has to honour those fields. `LoadAppSettings` now wants a whole `AppDirs` rather than one folder, so that a bare log name can resolve under the state folder. That signature change in the settings store still needs checking.

I add a small helper, `DirsOf`. It starts from `AppDirs::InProgramDirectory(files_dir)` and overrides config and state only when those paths are non-empty. A test or a `--files-dir` run leaves both fields empty, so it collapses to the old one-folder behaviour. I prefer this over making every caller fill all three fields. A test should pin three things. With only `files_dir` set, the .ini is read and written there. With `config_dir` set, the .ini goes there while the .dat stays in `files_dir`. A bare log name resolves under `state_dir` when that is given.